The host only looks for the module library in its own executable's directory. That works in a build tree or a single-directory deployment. It fails after a normal install, where the library goes to the library directory and not beside the binary. The host should also find the module there.

Right now HostSession loads whatever moduleBesideExecutable() returns, which is the executable's directory joined with platform::kModuleFileName. An installed layout puts the binary in bindir and the library in libdir, so that load fails. I'd rather not drop the beside-the-executable lookup, since build trees and one-directory deployments depend on it. So I'll keep it as the first choice. If the file isn't there, I'll try the executable's directory plus a relative bindir-to-libdir path, ECFHOST_INSTALLED_MODULE_DIR, which the build probably has to define.

I'll do the existence checks through std::filesystem with pathFromUtf8/utf8FromPath so non-ASCII directories survive. I'll use the error_code overload so a check that can't be made counts as "not there" instead of throwing. The installed path contains "..", so I'll normalize it lexically. If the module is missing in both places, I return the beside path, and the load error then names the first place searched. The HostSession call site switches to findModule(). A test should cover each case: only beside, only installed, and neither, which should give back the beside path.